The code that lists a folder's names (open the directory, skip "." and "..", sort bytewise) is written out twice: once in ReadFolder and again in the path module's case-folding folder cache. The two copies can drift apart. I want a single shared way to list names from a native path that both callers use, with behaviour unchanged.

Today ReadFolder resolves the u16char folder with ResolvePath and falls back to "." when the result is empty. It then calls opendir and readdir, drops "." and "..", sorts the names, and builds DirEntry records under a prefix that ends in a slash. The folder cache in the path module does the same opendir/readdir/skip/sort on its native key and returns an empty result if opendir fails. I am pulling that loop out into a helper that takes a std::string native path and fills a name vector. I declare it in the Dir header next to ReadFolder, and both callers use it. ReadFolder keeps its own path resolution and "." fallback, because the cache already has a native key and must not run the path through ResolvePath again.

The helper clears the output first and returns false only when opendir fails. That keeps the cache's early return and ReadFolder's false result exactly as they are now. The path module can then drop its dirent include in favour of the Dir header, although it probably still needs to keep any includes it uses elsewhere. Tests should check that both "." and ".." are left out, that the order is bytewise, that a missing folder gives false with an empty vector, and that case-folded lookups still find the same names as before.